ReadNumber misreads hexadecimal and octal texts. A short hex text such as &HFFFF comes out as -1, not 65535, so colours and other values written in hex are wrong. Only a value that fills all 32 bits should turn into a negative Long.

Non-ASCII digits such as the full-width 2１ should end a number instead of counting as digits. The number functions should also accept string views, so that callers can read values without copying text.

Today ReadRadix decides the sign from how many hex digits were read. Up to four digits, anything at or above 32768 becomes negative. From five to eight digits, values of 2^31 and up become negative. Octal goes negative only in the 2^31 to 2^32 range. The digit test also uses QChar::isDigit, which accepts non-ASCII digits. I want one rule for both radixes: read the digits as an unsigned value, and subtract 2^32 only when the value lies in [2^31, 2^32). That keeps the &H80000000-and-up system colours negative while &HFFFF and &H8000 stay positive. A value of 2^32 or more stays positive.

I'll copy the text to ASCII once, stopping at the first character that cannot be part of a number. That makes full-width digits end the number. The signatures change to QStringView in both the header and the implementation. Tests should cover &HFFFF, &H7FFFFFFF, &H80000000, &HFFFFFFFF, &H100000000 and the octal equivalents, "3d1" (E is the only exponent letter), "&O78", "&HG", and full-width digits for both ReadNumber and IsNumeric.